Several live tests need the simulated recorder to send the same fixed counts on every channel, with no sine. Today each test builds that stream by hand, and one of them already does so inline. Tests in more than one file should share a single way to ask for a steady stream. That keeps the setup the same everywhere and keeps the new calibration and recording tests short.

The stream test that checks a steady signal reads the same live and in its recording sets up its stream plan by hand. It sets `intervalMs` to 5, `frequencyHz` to 0, clears `amplitude` and sets `dc` to the four counts. A new configuration test, which checks that a recording made after a calibration reads what the live view shows, needs the same kind of stream. Both files include the shared sim fixture header, so that header is the natural place for a small inline helper. It returns a `recsim::StreamPlan` built from a `std::array<double, 4>` of counts, with an interval that defaults to 5 ms. The header then needs `<array>`.

I am making it a free function in the namespace rather than a fixture method. That way it can be passed straight to `sim.setStream` from any fixture, including the new unconnected alias. The existing stream test should switch to the helper with its same counts, so it still checks the same plan. The new calibration test can then pin down that the first and last values of the opened file equal the last live value on every channel.